On a phone or tablet the game stays silent. Sound is only allowed once the audio context has been created after a press, but today that press has to be a mouse click or a key. A player who only touches the screen never gets sound. Touching should unlock sound the way a click or a real keystroke does. Presses the page makes up for itself should not count.

Today ListenForFirstPress hangs one capturing listener, unlock, on the document for "mousedown" and "keydown". At the first such event it removes both listeners, builds an AudioContext (or webkitAudioContext) and suspends it right away. Touch input now exists, with a second "#screen" canvas and touch handlers elsewhere. Those handlers return EM_TRUE, and their comment says the page makes no mouse events from touches, so probably no mousedown ever arrives on a phone. Mobile browsers accept the end of a touch as a gesture that can start audio, so I listen for "touchend" rather than "touchstart".

The page's own touch buttons and the name field may dispatch synthetic key events. Those arrive with isTrusted false. They could fire unlock too early or outside a real gesture, use up the one-time listener and leave a context the browser won't let play. So unlock ignores untrusted events and only removes its listeners after a trusted press. To keep adding and removing in step, I keep the three event names in one array and loop over it for both.

A test should pin down three things:
- A lone tap leads to a context.
- A synthetic keydown leaves none and keeps listening.
- After one real press the listeners are gone.